Dead-key typing in the keyboard input processor is unreliable. Some entries in the composition table produce the wrong character; caron followed by I, for example, has given Ñ instead of Ǐ. Other valid pairs, such as ";" with E, are missing, so they type as two separate characters. The processor also ignores a dead key that the layout reports on key-down, so pressing that key and then a letter does not compose. Every table entry should compose the correct accented letter. A layout dead key should be held until the next key. Callers need to know whether a key-down was consumed, so the edit controls can type real keystrokes through the processor without the system adding its own character message as well.

At present `TElDeadCharList` leaves out any entry whose composed character is not the accented letter, so that such a pair types the dead character and then the letter. The current test encodes this: `Lookup(u'E', u';')` is 0, and ¡ followed by A types "¡A". `KeyDown` returns nothing, and I don't believe it treats a negative `ToUnicode` result as a dead key to hold. Dropping bad entries hides the mistakes without fixing them. Pairs that layouts really produce, such as ";E" → Ê, ":i" → î, "´ε" → έ and "'c" → ç, end up falling through to the unknown-pair path. I'd rather correct each entry so the whole table composes accented letters. A pair with no entry, such as ring + E, still types "°E".

`KeyDown` changes to return bool. It returns true when the key made text, is held as a dead key, or waits for the next key, so the host knows the system's character message isn't needed. When `ToUnicode` returns a negative value, the dead character comes back in Chars and I keep it in `PendingDeadChar`. The next key then composes with it through the table. The search subclass's `KeyDown` override has to follow the new signature. The header comments on the list and on `ToUnicode` need updating to match. The edit control will own a Windows platform and a processor, and it needs a way to swap in a test layout.

The unit test should drive a layout dead key: caron with result -1 returns true and leaves 0x02C7 pending, and I then gives Ǐ. It should also check a small table of corrected pairs, including one that has no entry, and pin the entry count at 133 so that silent drops show up. Finally, it should confirm that ring + E still types both characters. A memo test with real keystrokes should cover the same compositions end to end.